When a port reads with RecordLength 5000 and the host switches it to line mode (RecordLength 0) inside the first record's DataIn, the bytes that followed the record go back ahead of the queue to be split into lines. If the peer has already closed and its end is in the socket before the first read, the component must still deliver every one of those lines before Disconnected. This must hold whether or not the host also holds its input in that DataIn, and over both plain and TLS. Otherwise the host loses the tail of the stream or sees Disconnected while its input is held.

The mode-change tests already cover switching RecordLength back to 0 and splitting what waits into lines. None of them pins down where the peer's end falls relative to the bytes put back ahead of the queue. The risky ordering is this: the end is read from the socket while those 3,000 bytes still sit in the put-back block. If the component reports the end as soon as it reads it, Disconnected overtakes the lines. If the host has held its input, it even comes while the input is held. I need a test that makes this ordering certain, not a matter of luck.

To make it certain, the peer's end must already be in the socket before the component's first read. I start a closing peer that writes the 160 numbered lines of width 50, which is 8,000 bytes, and then closes. I wait until PeerEndIsIn reports the close on the socket before I pump at all. The first 5,000 bytes form the single record. The remaining 60 lines of 48 characters plus CRLF are what comes back as lines.

The existing ConnectReader cannot set RecordLength and the EOL before the first read. It configures MaxLineLength, optionally turns TLS on, connects, and sends "go". I give it an optional framing callback that runs after HostConfig and before the TLS setting and connect. Existing callers keep the empty default and behave as before. Setting the framing after ConnectReader returns is not an option: data could already be flowing by then, and a late setting would make the first piece's size a race.

StreamReader needs to know when Disconnected arrives and how far the stream had got by then. I add a count of Disconnected events and the stream offset `at` captured at the first one only. That lets the test assert exactly one Disconnected and that `atEnd` equals the whole stream's size. A second Disconnected would leave `atEnd` alone, so the count catches it separately.

In the piece callback, the first piece must be 5,000 bytes; there I set property 17 to 0. In the hold variant I also set property 1 to 0 and mark `held`. Every later piece must be a 48-byte line, and I count them.

For the hold case I pump until the first piece arrives, then read everything the peer sent while held. I check that no piece came while held (`whileHeld` stays 0) and no Disconnected either. Then I release and pump until the end comes. Both variants run plain and over TLS, because with TLS the close_notify and the decryption buffering add another place where the end could overtake queued bytes. Each variant must see 60 lines, one Disconnected, `atEnd` equal to the stream size, and no fault.

Edge cases: the 20-second deadline bounds both loops, so a lost end fails the test instead of hanging it. The skip path covers machines without python3 or the test PKI. If the component currently reports the end ahead of the put-back bytes, this test should fail on `atEnd` or `lines`. That would mean the component's handling of a read end, while put-back bytes wait, needs a look as well. It probably must defer the end until that block is drained and the input is let go.